When a notice is too long for the status bar, the visible part may cut off the very thing it is about: the port name, the radio, or the debug file path. The truncated notice should still show that subject whole at its first occurrence, so users can tell which port, radio or file is meant.

Today Notices keeps one plain string per Notice kind in an array of six. shown() returns the first non-empty text in that order. The status bar gets only the text, so it has no way of knowing which part of it must survive elision. I want each notice to carry its subject next to its text: the port name for Port, the radio or talkers for Busy and Silence, the path for Info. I could search the text for known patterns afterwards, but that is fragile. Having portText, busyText, silenceText and tell supply the subject directly is cleaner.

Notices will store a small struct with text and subject, compared by default equality. That way a change to the subject alone also counts as a change. Clearing with an empty text has to clear the subject too. Otherwise a stale subject makes the slot differ from an empty one, and set reports changes that are not real. shown() returns the struct, and text() keeps returning just the string. Callers must change with it. The logging in reportConnectionFailure needs .text, and tell takes a subject. The status bar's elision still needs a look. Tests should check that a clear after a set with a subject leaves the slot equal to the default, that setting the same text with a new subject returns true, and that shown() still picks the most important notice.